Reading cells out of a table's rows still hands out references to fully owned values, so every filter check, sort comparison, locate, aggregate step and text conversion either copies strings or depends on rows keeping a full value object per column. The in-memory table code should read cells as a cheap, read-only look at what the row already holds, with no per-read copy of text. Results must stay the same: NULL ordering and comparison, locate matching (partial and case-insensitive), integer range search, and text conversion for narrow and wide strings.

Today the helpers in this table code take `const FieldValue&` or `const TStoreValue&` and pick out `std::string` or `std::u16string` alternatives. `RowPasses` and `CompareRows` each keep a function-local `static const FieldValue kNull` so they can return a reference when a column is out of range, and `AggregateStep` and the filter's `ColumnReader` return `const FieldValue&`. That shape only works if each row keeps a real owned variant per column. Row storage is moving to a form whose indexing yields a lightweight view by value, so every place that binds a reference to a row cell has to move to a view type whose text alternatives are `std::string_view` and `std::u16string_view`.

I am converting the local helpers, `ValueAsQString`, `CompareValues`, `ToInteger`, `ToDouble`, `ToText` and `MatchValue`, to take `FieldView` rather than keeping owned-value overloads and converting each cell into one. Converting would put back the very copy I am trying to remove. Where the caller holds owned `TStoreValue`s, as in `Locate` and `LocateRange`, I wrap them with `ViewOf` at the call. The wanted values live in the caller's vector for the whole search, so those views stay valid. For wide text I switch from `QString::fromStdU16String` to `QString::fromUtf16(data, size)`, because a view is not a `std::u16string`. `Cp1252ToQString` and the trim and parse helpers also have to accept `std::string_view`. That probably already holds, but I need to check it.

Lifetime is the main risk. `std::get_if` takes a pointer to the variant, so in the `below` and `above` lambdas of `LocateRange` I cannot apply it to a temporary returned by row indexing. A pointer into that temporary would dangle before `*stored` is read. I bind the cell to a named local `FieldView` first. In `RebuildView` I likewise hold `v` by value rather than by reference. The null statics go away: `RowPasses` keeps its bounds check and returns a default `FieldView{}`. `EvaluateAggregate` in the expression code does the same with its empty reader.

In `CompareRows` I drop the explicit bounds check and index `va[column]` and `vb[column]` directly. The intent is that a row shorter than an order key reads NULL at that column. I am relying on the row storage's indexing to return a null view past its size, and I need to confirm that before relying on it, because with a plain vector this would be out-of-range access. `AggregateStep` indexes without a check, as before.

Other code must follow the same way. The expression's `ToExprValue` visitor, the packet text helpers, the writer's `Value` and `ForEachValue` callback, and `TStoreField::IsNull`, `AsString` and `AsQString` all switch to views. The field accessors have to read the view while holding the table mutex, because the view points into the record.

Tests should pin down the following. Sorting with NULLs placed first, including rows shorter than the key column, ascending and descending. Filter results and aggregates unchanged. `Locate` with exact, partial-key and case-insensitive matches on narrow and wide strings, and with NULL wanted values. `LocateRange` bounds on an integer column that contains NULLs. Narrow and wide text conversions returning identical strings.